When I check codes with --grade and pass --reflectance with a name that matches nothing, such as a typo like "blak=3", the measurement is silently ignored and the table's figure is used. I want a warning saying the measurement goes unused, so a slip does not quietly skew the grade.

AddMeasuredReflectance reads "NAME=PERCENT" into the model's measured list under any name. A name only has an effect if it is the paper, a process ink's solid, or a spot ink that some code actually prints in. Anything else is kept but never looked up. The check command can't tell which case a name falls in, because the list of table names lives only inside the reflectance code. So I'll expose IsTableEntry from the reflectance header. It matches "paper", "cyan", "magenta", "yellow" and "black" through SameName, so the comparison follows the same case rules as the lookup. Keeping that list in the reflectance code, rather than copying it into the command, keeps the two in step.

In the check command, each Checked entry records its code's spot inks. After all files are read, UnusedMeasurements warns about any measurement whose name is neither a table entry nor a spot ink of any checked code. It runs only when grading is on. A file that fails to read has no spot inks, so a measurement meant for it would probably still be flagged. Tests should cover a misspelled name, a spot name that one code uses, and table names in a different case.